Record managers need date-ordered lookups per client, but databases that already hold client data have no supporting indexes. A migration step should add these date indexes to existing databases, on both SQLite and PostgreSQL, without disturbing the data or the list indexes added earlier.

The test listIndexesReachExistingClients already applies an earlier step to a populated database and checks that the client list indexes and the SQLite FTS table work on the existing rows. Record managers probably query by date, id and client id, and nothing indexes that today. So I am adding a fourth migration step, at version 4. It creates one index per record table. I am adding a new step rather than editing an earlier one because databases that have already applied the earlier steps would never get indexes added that way.

The test should extend the same scenario. It checks that Migrations::steps().at(3) is version 4, applies it inside a Transaction, and commits. Then it counts the indexes matching ix_t_%_f_date_id_cltid. On SQLite that comes from sqlite_master and on PostgreSQL from pg_indexes, and the count should be 5. The underscores in the LIKE pattern match any character. That is acceptable only while no other index names collide with the pattern.